Applying settings to thousands of elements is very slow, because every attribute write waits for a full disk sync on the sandbox store. Bulk application should be fast again. Transactions must stay atomic, and a killed process must not corrupt or lose committed data.

SandboxStore::open sets the busy timeout and refuses to continue unless write-ahead logging is active. It then sets PRAGMA synchronous to FULL before creating the schema inside a transaction. With FULL, SQLite syncs to disk on every commit. Attribute writes probably commit one by one, so a settings change across thousands of elements pays thousands of fsyncs. That matches the crawl users see.

Because WAL is already guaranteed by the check just above, synchronous = NORMAL is the right level. In WAL mode it keeps each transaction atomic and the database consistent even if the process is killed. The only exposure is a power loss, which may drop the last few commits. I prefer this to batching writes into larger transactions, which would mean changing callers. I'll leave a comment explaining the trade-off so nobody moves it back to FULL. A test should open the store and check that PRAGMA synchronous reads back as NORMAL (value 1) and that journal_mode is still wal.